Every CLI command file carries its own private copy of the same small helper that looks up an option's value by name, taking the last occurrence. The capture-reading command, diff, serve and the key commands each repeat it, and serve also keeps its own number-reading helper. The copies can drift apart, and each new command tends to paste in another one. The lookup should live in one shared place that all commands use. Option handling, defaults, error messages and exit codes must behave exactly as they do today.

In this file, `RunReadCaptureCommand` reads `--format`, `--port`, `--table`, `--mode` and `--summary` through a file-local `Get`. `Get` walks the `CliOptionList` and keeps overwriting `found`, so the last matching name wins. A flag with no value still counts as present, because the code only checks `has_value()` on `--summary`. The diff, serve and key-command files each hold the identical function in their anonymous namespaces. Serve also has a local `ReadNumber` template that does a full-match `from_chars` plus bounds check.

I'll drop the local copies and call a shared `OptionValue` declared next to `CliOptionList`. It has to keep the last-occurrence-wins rule exactly. Otherwise a repeated `--format` or `--mode` would quietly change meaning. Serve's `ReadNumber` moves to the shared header too, since serve still calls it. This file still parses `--port` with its own inline `from_chars` and range check. I'm leaving that alone here, so the `--port` error text and exit behavior stay the same. Giving the shared function a new name instead of keeping `Get` avoids a clash with any leftover local `Get`. It also makes every call site show plainly that it uses the common helper. The key commands keep their `Has` wrapper, which now forwards to `OptionValue`.

Every call site has to switch over, and any include this file needs for the shared declaration must be added. Tests should pin down the lookup rules: the last value wins on a repeated option, a missing option gives an empty optional, and a bare flag is present. They should also check the defaults still hold: `json` for format and `auto` for mode here, and `table` for format in diff. The `--table`/`--mode` conflict must still be refused.